The main window's New, Open and Save commands need to respect the application state held in the window's tag and the busy flag. New and Open should act only when the shell is not in the middle of loading or unloading. Save should act only while a document is being edited. None of the three should do anything while the application is busy. Without these guards, a click during a load or unload transition, or a Save outside editing, can start a new document or bring up file dialogs at the wrong moment.

The shell keeps its application state as a string in the main form's tag: empty, "Logo", "Edit", "Load" and "Unload". It also keeps a global IsBusy flag. CmdCONew_Click, CmdCOOpen_Click and CmdCOSave_Click are the handlers that need to consult both before acting. What I want is this: New and Open act in the empty, "Logo" and "Edit" states but not in "Load" or "Unload", Save acts only in "Edit", and a non-zero IsBusy blocks all three. I'll put the check at the top of each handler. The handlers themselves are the entry points for both the buttons and the menus, so guarding only the UI enablement would not be enough.

Edge cases matter here. CurDoc.IsSaved set to -1 means the document is unchanged and untitled, so New can go ahead without a "save changes?" prompt, and Save on an untitled document first asks for a file name. That lets the common-dialog request count show whether Open or Save really ran. DocGeneration changing shows that New created a document. The tag is set again before each command because a handler may change the state. For example, New in "Logo" probably moves to "Edit".

The test swaps in ScriptedCommonDialogs through rt::setCommonDialogServices, so every file dialog comes back cancelled and nothing blocks. It then walks a table of state and busy cases, checking the generation delta and the number of file requests, once per command. At the end it restores IsBusy to 0 and puts the previous dialog services back, so other tests are not affected.